Every book is treated as laid out like the classic one. A book's own file is ignored, and so is the title, author and page list it gives. Books should be read from their book file, falling back to the classic layout when there is none. Findings about the whole book, such as a page the file names that is missing or a digit that opens nothing, should come from that file. That way exports, the viewer and checks reflect the author's actual book.

Today `bookContextOf` gives every folder the classic layout: its last page and the page each index digit opens. `bookFindings` returns nothing, because no book file is read here to contradict the folder. The header comments still promise that a book file will be read here one day. I want `BookContext` to carry the layout from the book file, or the classic book when there is none. It should also keep the findings made while reading, held in a `findings` vector on the context. Then `bookFindings` hands back findings that were already made, instead of reading the file a second time. Each finding is placed on a file: the book file itself, or the folder when the file names a page the folder lacks.

Other code follows the same move. Export reads the book file through `readBookOf` and fails with `kBadBookFile` when that read fails. The old `GotoEntry` list from the help index gives way to `IndexDigit` from the book layout. `sheetPageNames` now takes the layout as a parameter. Tests should check that exporting the bundled book gives the title from its book file. A five-page fixture should give its title and author, and seven pages counting help and goto. Still to pin down: a book with no file falls back to classic, and a missing page or an empty digit produces its finding.